A saved design cannot record how much power each driver can take, so those ratings are lost between sessions and cannot be evaluated from the command line. Designs should save and load per-driver power handling. Files without it should stay readable by older versions of the program.

Right now the design format is at version 1, and readers refuse any higher version. Design has no field for power ratings. Adding an optional "powerHandling" block changes what a file can contain, so I raise DesignFormatVersion to 2. The comment should say that a design without ratings is still written as version 1. That way old readers keep opening the files they can fully understand. I probably need to check that the writer really picks the version per design and does not always stamp the constant.

Validation needs two new DesignIssue values. NotObject covers "powerHandling" or a driver entry that is not a JSON object. IecTweeterOnly covers an iecCutHz given for bass or midrange. The iecCutHz check belongs in both reading and CheckValues, so a bad value in the UI is refused the same way a bad file is. The messages for the new issues probably need text in the i18n catalogue. Tests should cover a few things: an iecCutHz on a non-tweeter driver is refused, a non-object is refused, and a file without ratings still reads and saves as version 1.